The search can run out of memory on a large level. Every worker expands frontier positions into per-position child lists, and nothing limits how many resting positions pile up before they are merged. kMaxFrontier caps only the merged frontier, so one wide level can exhaust RAM before that cap is ever checked. The search should stop a level cleanly once memory use grows too large, the same way it stops when time runs out.

The parallel level loop hands frontier indices to workers through the atomic `next`. Each worker calls Expand, which fills children[i] and solutions[i]. A worker stops early in two cases: a solution was already found more than kExtraPositions earlier, or OutOfTime() reports true, which sets `outOfTime` so the caller treats the level as incomplete. Nothing counts the children held across all the vectors. kMaxFrontier probably applies only after merging, by which point memory is already used. With many threads and a wide level, the total can get very large.

I'll add a shared atomic counter, `held`, that each worker increases by children[i].size() after expanding. Before taking more work, a worker checks it against a new limit, kMaxChildren, set to 4,000,000 at roughly 90 bytes each. Going over the limit reuses the `outOfTime` flag. The caller then handles it as an incomplete level, which keeps the change small. The comment on `outOfTime` should say it covers memory too. The check happens before an expansion, so the total can go past the limit by up to one expansion per thread, which is acceptable. A test should confirm that a level producing more than the limit ends marked incomplete rather than growing without bound.